When a row in a rename batch can't go, the check and the apply results give only its verdict. They don't say which other row is to blame: the row that already claims the same name, the earlier row for the same file, or the row that keeps or holds the target. In a long batch the user has to hunt for it. Each failing row should carry the row its verdict is about, or none. Also, a row whose target another row keeps is reported as a duplicate target, when it is really a taken target.

Today the plan tests check the verdict letters per row and the step string, besides whether the plan stopped and a bound on disk probes. Nothing records which row a verdict points at. That is also why one case expects a questionable verdict: rows a→b and b→b come out "dk". Row 2 isn't moving; it keeps its name. So row 1 has a target that is taken, not a duplicate of another row's target. I expect that case to become "tk" once the planner looks at which row holds the name. I also want the mirror case, b→b before a→b, which should give "kt".

The plan will expose the link per item through RenamePlan::ItemDependedOn(i). It returns an item index or a negative value. The callers can turn that into a row number with 0 meaning none. CheckPlan puts it in a new otherRow field on RowCheck. The apply executor puts it on each RowFailure. After the apply, the verdict may differ from the plan's: a Blocked row points at waitsFor, and any other changed verdict points at nothing. I'm putting the relation on the plan rather than having each caller search the items for a matching name. A caller-side search would repeat the planner's reasoning and could disagree with it about which row was decisive.

For the tests, I'm adding a per-row string to PlanCase. It holds the named row's number as a digit, or '-' for none. It defaults to empty, and an all-'-' result also collapses to empty, so the existing cases stay unchanged unless some row names another. The row numbers are small enough for a single digit. Expected links: the later of two rows to one name points back at row 1, and so does the later of two rows for one file. In the chain with a target outside the batch, row 1 points at row 2, and row 2 names nothing because its blocker isn't a row.

The refused-chain cases need care. In the two-row chain, row 1 names nothing, since the row it waits on was refused for its name. In the longer chain I'm adding, with rows a→b, b→c, c→../c, I expect "ttr" and "2--". Row 1 names row 2, and row 2, sitting directly behind the refused row, names nothing. That pins down, probably intentionally, that only a row that is itself stuck gets named, not one refused for a bad name. The probe bound of three per row stays as it is, so the extra bookkeeping must not cost disk probes.